Dense discharges become unstable today: the field ignores the electrons' charge and is frozen for many steps, so charge separation overshoots once the plasma gets dense. Users need a command-line way to run with a field that counts electrons and stays stable. The default run must stay as it is.

The parser in this file has boolean switches such as --quiet and --parallel. Each sets one field in Options, and the usage text lists every option. The field physics lives elsewhere, in a new plasma-field module that the driver will call when Options.plasma_field is set. So here I only need a bare switch, --plasma-field, that sets that field. It needs no value, like --parallel, so it takes no value_of call and has no error path. The default stays false, and the plain solve is kept for ordinary runs.

The usage line should say what the switch does, in a user's words. It should also warn that the switch has to be given again on restart, since it is a run option and probably not stored in the checkpoint. The tests should pin down two things: with no options, plasma_field stays false, and with --plasma-field among the other options it comes out true.